Reading the installer manifest does more than read it, and its results sit in loose mutable globals that several files write to. While the [Resources] lines are parsed, each file is extracted on the spot, which drops temporary files into the installed-files list; the parser then has to clear that list afterwards. Feature evaluation also runs from inside the parse. The manifest reader should only record what the manifest says. Its lists should have one owner and be read through one interface, and extraction and evaluation should happen later in the run.

Right now this file defines five globals: FeatureList, ComponentList, Shortcuts, RegistryEntries and ManifestVariables. The Builder sink fills them as the manifest is walked. It also pushes straight into globals owned by the archive side: Resources, InstalledFiles and CreatedFolders. When a resource line arrives, Resource() sets the variable, adds the path to TempFiles, and calls ExtractRecord with the path and r.size, so the file is written mid-parse. Extraction records what it writes, so ResourcesEnd() clears InstalledFiles to take those temporary files back out. Run() ends by calling EvaluateFeatures(). Parsing, extraction, bookkeeping and feature logic are all knotted together.

That ordering is the real problem. Clearing InstalledFiles in ResourcesEnd only works if nothing legitimate is in the list before the resources section. And the order of parse and extraction is set by where lines sit in the manifest, not by the run. The archive side is moving its own state into a single owned struct behind accessors. It is also taking on an installed-files module and a journal. Given that, this file should stop poking at those lists directly.

I'll collect the five manifest lists into a ManifestRecord held as a function-local static. A function-local static rather than a namespace-scope object matches what the archive side does with its own state. It also leaves the record built on first use. Plain accessors, FeatureList(), ComponentList(), Shortcuts(), RegistryEntries() and ManifestVariables(), return the lists. They keep the old names as calls, so callers such as the dump code change only by adding parentheses. The sink routes folder and file paths through RecordCreatedFolder and RecordInstalledFile, and temp paths through RecordTempFile. The Resource handler now only sets the variable and records the temp file. It then queues a Resource built with new; the final field is false, probably a not-yet-extracted marker, which I should confirm. The comment should say the run extracts it once the manifest is read and deletes it at the end whatever happens. With no extraction during parsing, ResourcesEnd has nothing to undo and goes away.

There are edge cases. The temp file is now recorded as soon as its variable is set, before anything is written. Cleanup must therefore tolerate a listed file that was never created if the run fails before extraction. Resource used to be allocated with xmalloc and is now allocated with new. Wherever resources are released needs a look, so that it uses delete and not free. FindFeature and FindComponent should still fail with their existing messages when the list was never created. ReadManifest still creates the variables list lazily. Shortcuts and registry entries go through Append as before.

Other code has to follow. EvaluateFeatures leaves Run(). It must now be called from wherever the run finishes reading the manifest and extracts resources, and that call site needs checking so features are not left unevaluated. The header for messages moves to the common location. Every user of the old globals, including the dump code and the installer's CopyResources loop, switches to the accessor calls. The header that declared the globals has to declare the functions instead.

A test should dump state after reading a manifest with resources. Installed_files must hold only FilePath entries, never resource temp files. Temp_files must list each resource path, and each resource must carry its file, source, variable and size. Feature prerequisites should still resolve case-insensitively in FeaturesEnd, and excluded components should stay out of the component list.